Stage 38's allied carrier, fortress, background battle, trooper robots and wall cannons are all registered as one combined stage set. So they can't be selected, run or debugged on their own, and any problem in one element means loading the whole stage. Each part of stage 38 should be registered as its own named stage set, so developers can exercise and test them separately, like the other stages in the table.

Today the stage set table `kStageSets` holds one row for stage 38, "Stage38AllyCarrierAndFortress". It maps to `RegisterStage38AllyCarrierAndFortress`, which comes from a single combined header. Everything stage 38 does is registered through that one entry point. Stage 37, by contrast, already has separate rows for its carrier battle and its boss mech. I want stage 38 to follow that finer-grained pattern. The plan is to split it into separate rows for the background battle, the allied carrier, the fortress wall, the trooper robots and the wall cannons. Each row gets its own header and register function. I'm splitting it rather than adding flags inside the combined register function, because the table already treats a row as the unit of selection. That lets the existing name lookup pick any piece.

The old combined header must stop being referenced everywhere. Another file also includes it, so that include has to go. Other callers of the old register function or its stage set name still need a look, since the old name will no longer resolve. Row order may matter if anything registers all sets in sequence. I'll keep the new rows where the old one sat, background first. A test should check that each new name resolves and registers, and that the old name no longer does.